The about-box test in the main window tests is brittle. It pins the build number and part of the company text in the informative text, checks that a logo pixmap is loaded, and answers the dialog with its own timer code. A new build or a missing resource breaks it. It should check only the stable part: the window title and the version heading.

Today the test calls `MainWindow::initResources()`, then schedules a `QTimer::singleShot` lambda. The lambda waits with `QTRY_VERIFY` for an active modal `QMessageBox` and collects its window title, its text, the first 28 characters of its informative text ("<p>Build  293</p><p>Ostrevan") and whether `iconPixmap()` is null. Then it accepts the box. The build number will change, and the logo check ties the test to resource setup. Worse, a failing `QTRY_VERIFY` inside that timer callback only returns from the lambda. The box then stays open, `about` never returns, and the test probably hangs instead of failing.

I'll have a shared helper answer the next message box: `answerNextMessageBox` from "modalanswer.h", which I need to include. It clicks `QMessageBox::Ok` and hands back the title and text. That way this test doesn't carry its own copy of the modal-handling code. With no pixmap check, the explicit `initResources()` call can go. The test should pin exactly "About program Setrovia+" followed by "<h3>Setrovia+ version 1.0.3<h3>". It should not cover the informative text or the icon. That leaves a version bump as the only edit it needs.